The simulator's fidelity tests check that a started child process lives and ends as it does on Windows. They do not check what that child finds when it starts: its own file path, its command line, its current directory, and the show command it gets from its startup info. The install run starts setup with no command line and with a show command, and other callers pass a command line without one. If the sim answers these differently from Windows, programs that rely on them will behave differently under the sim. A fidelity test should compare both kinds of start against real Windows.

The fidelity suite runs each scenario twice, once against RealOs and once against a ScopedSim laid out by LikeTheRealOne, and ExpectSame compares the two transcripts line by line. AChildProcessLivesAsOnWindows already copies the child program from beside the test executable into the scratch directory as Child.EXE and starts it in upper case. That only covers the child's life, though: the start, the wait and the exit. What the child actually sees once it runs is never compared. The sim's process record is now meant to carry imagePath, commandLine, currentDirectory and an optional showWindow, so this is a good time to pin those four against Windows.

The sim has no child that can report anything, so the data has to come from two places. On the real side the child writes a report: SimChild.cpp writes four lines to the file named by SIM_CHILD_REPORT, giving its module file name, command line, current directory and show command. On the sim side the same facts sit on the SimProcess. I plan one scenario, WhatAStartedProgramReceives, that is parameterised by a callback taking the pid and returning labelled lines. The CreateProcessA calls stay identical across both OSes, and only the reading differs. A second scenario that duplicates the start logic would drift, which is why I prefer the callback.

Two starts cover the cases that matter. The first matches how the run starts setup: a null command line, STARTF_USESHOWWINDOW with SW_SHOWDEFAULT, an empty desktop string, filled security attributes, and the root as directory. The second passes "Child.exe 0 0" with no show flags, so the show line should come back as "none". Each start waits on the process with a timeout of 10000, then closes both handles before the report is read.

Case matters here. The file is staged as Child.EXE but started as CHILD.EXE, and the directory can differ in case, so I upper-case the path and the directory before comparing them. The command line is compared as it stands, because its quoting and case are exactly what is being checked. On the real side, if the report does not have exactly four lines, I pass through whatever lines there are unlabelled, so that ExpectSame shows the mismatch rather than the test crashing. I delete the report after each read so the second start cannot pick up stale lines from the first. The environment variable is cleared afterwards. TearDown also has to delete report.txt in case a run fails midway.

The staging code moves out of the existing test into a fixture helper, StageChild, that both tests call under ASSERT_NO_FATAL_FAILURE so that a failed copy stops the test. The sim also needs Child.EXE to exist as a file; a minimal "MZ" content is probably enough for it to count as a program, though I should check that LikeTheRealOne or PutFile don't need more. The header includes <fstream> and <functional>.

Elsewhere, SimLaunch drops its raw copies of the startup info and attributes, since the process now holds what matters, and StartProcess no longer takes the image path and directory as arguments. The unit test in the process tests should check that setup's imagePath is the path as given, its commandLine is that path in quotes, and its showWindow is SW_SHOWDEFAULT. The fidelity test then ensures the quoting rule and the "none" case match Windows exactly.